Several test fixtures each repeat the same setup: point the input at the description file "calc.tn" before every test, and clear it afterwards. Each copy can drift or be forgotten. I want one shared fixture for this per-test file state, which every file-based test uses.

Right now LexFile calls set_input("calc.tn") and sets yyinputfile in its SetUp, then resets both to empty in TearDown. GrmFile and Actions contain the same four lines. Any future fixture that forgets the TearDown half leaves a stale input name behind for the next test, and a change to the file name has to be made in every copy. The shared test support already owns yyinputfile and the at() helper, so that is the natural place for a base fixture in namespace wt. Its SetUp and TearDown go in the support source, which will then need options.hpp for set_input.

LexFile still has real setup of its own: the terminal table and union_fields. So it cannot just drop SetUp. It has to override it and call FileTest::SetUp() first, so the input is set before the terminals are registered. Its TearDown goes away and it inherits the base one. GrmFile follows the same pattern. Actions has no extra setup, so it changes its base class and drops its own SetUp and TearDown.

The existing lexer tests should still pass unchanged, since the file name and the reset behave as before.